The command-line tool's user-facing messages are hard-coded German string literals, so they cannot be translated. Messages that are pieced together by concatenation, such as the trailing "(und N weitere Fehler, -v zeigt alle)" or the "Warnung: " prefix, would also fix the word order for every language. All user-visible text should go through Qt's translation system as whole sentences with placeholders, so that a translation can reorder them freely.

In Session, connectLine reports a missing port with a QStringLiteral. reportErrors builds its line in pieces: it takes the first error, then appends " (und %1 weitere Fehler%2)", where %2 is either empty or ", -v zeigt alle" depending on m_logOnStderr. A translator handed that fragment cannot reorder the sentence or treat the optional tail as part of it. So I am turning the two variants into complete tr() strings, "%1 (und %2 weitere Fehler)" and "%1 (und %2 weitere Fehler, -v zeigt alle)", and filling them with the first error and the count. The single-error case stays a plain pass-through with an early return. An empty list still does nothing.

StatusCommand and SettingCommand each copy the error list and prepend "Warnung: " to its first element before calling reportErrors. I am moving that into a new Session::reportWarnings, which does nothing for an empty list and otherwise wraps the first element with tr("Warnung: %1"). Then the prefix has one translatable source, and both callers reduce to a single call. Free functions and other classes such as Finding, PortDiagnosis and SerialPortError use QCoreApplication::translate with an explicit context. The same goes for joinedGerman's " und ", which becomes "%1 und %2". Tests should pin down the exact output for one error, for several errors with and without m_logOnStderr, and for a warning list, so that the German text stays byte-identical.